Loading the demo data is meant to be all or nothing, but if the server connection drops partway through, the remaining statements can still run on a fresh connection outside the transaction. The result is a half-filled database. A lost connection during the load should fail the load and leave nothing behind.

Today `load` sends START TRANSACTION through `connection.execute`, runs each statement and then COMMIT. On any exception it attempts a ROLLBACK, swallows a failure there (a lost connection already rolled the transaction back on the server), and rethrows. The flaw is that the connection reconnects on its own: a read is repeated once on a fresh connection, and before a write the connection is checked. If the server restarts mid-load, later statements can land on a new auto-commit session. The connection now offers `UnitOfWork`, which makes every command inside the unit fail once the connection is lost.

Rather than adding that guard by hand here, I'll use the shared `Transaction` helper. It probably begins the transaction, opens the unit of work and rolls back on destruction unless `commit()` ran, so `load` drops its own try/catch. The loop stays as it is, and the final commit becomes `transaction.commit()`. I still need to check that its rollback also tolerates a dead connection. A test should drop the connection mid-load and expect the load to throw and no demo rows to remain. It should also expect the next command to reconnect.